The real-file decoder tests are unreliable. They scan /usr/share and /usr/share/sounds for whatever images and sounds the machine happens to have and sample a spread of them. What they check therefore changes from one machine to the next. When files are absent the tests skip quietly, so a bare CI box passes having tested nothing. Failures in random icons also can't be reproduced elsewhere.

I want the tests to use specific files from the packages that tools/install-deps.sh installs, and to check exact dimensions, sample rates and frame counts. A missing file should fail the test and name the package to install, not skip.

The image tests today list every PNG, JPEG, TIFF, TGA and BMP under /usr/share, add gdk-pixbuf's installed test folder, and pick at most a fixed number of each kind with `spread`. For each picked file they only check that decoding succeeds (or fails, for the few refused on purpose) and that the RGBA buffer is width × height × 4. The sound test does the same with .ogg and .oga files under /usr/share/sounds. It checks loose bounds: channels between 1 and 8, rate at least 8000, and more samples than the bytes divided by two. Every test calls GTEST_SKIP when it finds nothing. `refused_on_purpose` matches bare filenames, and only under the pixbuf prefix.

The cause is the same throughout: the inputs depend on the machine. Installing some extra icon theme changes which files are sampled. A machine missing the packages reports skips, and skips look green. The checks are also weak, because they can't know what any particular file ought to decode to.

I'm replacing discovery with a fixed list of named files. Each entry records its package name and folder, and each file carries its expected size, or its channels, rate and frame count. Keeping the package name with the path lets the failure message say which package to install. The alternative the current code suggests is a narrower search root with the skip kept in place. I'm rejecting it: that still hides a missing setup and still can't check exact values. For the reference-PNG test and the broken-files test, directory walking is still fine, because those folders are filled only by gdk-pixbuf-tests. So I keep a walker, `files_of`, that fails with ADD_FAILURE when the folder is missing. I drop the `broken_too` directory exclusion, since no walk covers /usr/share anymore. Those two tests then assert minimum counts instead of skipping: at least 40 compared, at least 20 broken files. This catches a package that installs but comes nearly empty.

The refused-on-purpose list becomes a table of relative paths, each with a fragment of the expected reason: "size out of range", "CMYK", "truncated", "unrecognised image format". The listed test asserts that each of these files fails to decode, that the reason contains its fragment, and that the image stays empty. That pins down why each one is refused, not only that it is. I add gif-test-suite's max-width.png and max-height.png as size guards. Matching is now on the full path, so a file elsewhere with the same basename won't be misclassified. One thing to check is whether the decoder's messages really contain those fragments. The expected values have to come from the actual files.

On edge cases: `read_listed` uses ADD_FAILURE and `continue` rather than ASSERT, so one missing file doesn't hide the rest. The sound test still uses ASSERT_TRUE when decoding fails, which is acceptable because the later checks depend on the decoded result. The test now covers WAV from sound-icons as well as Ogg, so I rename it to InstalledSoundsDecode. The frame-count check is exact, samples equal to frames × channels, which catches dropped or extra trailing Vorbis frames. The not-silence check stays. Loading through `tw::load_sound` now builds its path from the package folder.

Outside this file, tools/install-deps.sh probably needs to add git and sound-icons. The README's set-up section should list them as well, since a missing package now fails the tests instead of being skipped.